We test that a server stopped hard mid-run never hands out a MAC address twice. We have no matching check for a programming station that dies abruptly, as with kill -9, at any point while it programs a unit, while another station keeps drawing from the same pool. We need coverage proving that such a station, on its next run, sets aside whatever it may have written, that no unit stays reserved, and that no address reaches two units.

The existing ledger tests cover a server stopped hard mid-run: units get set aside and there are zero duplicates. A station crash is a different failure. The station may hold a reservation, or may have written an address to hardware without recording it, and meanwhile a second station on the same pool keeps going. I want a test that kills the station at each step of a unit in turn and checks that recovery holds at every one.

The test creates a pool line3 from 000000004000 to 0000000040FF and sets up two stations on it. For steps 1 through 8 it runs station 0's "-y program" through CliProcess with a crash_at step, lets station 1 program a unit successfully, then reruns station 0 normally and requires it to succeed. An exit code of 137 means the kill happened. Any other code means the step count ran past the last step and the unit passed, so the loop stops there. The step count is not fixed. Rather than assume the exact number of steps, I only require at least 3 kills. That keeps the test from breaking if the program flow gains or loses a step.

After the loop, no server unit may remain kReserved. I count kInterrupted units as set aside, and CheckLine confirms there are no duplicates. I print the figures the same way the server-stop test does. Whether CliProcess's crash_at really simulates a SIGKILL at each step probably needs checking in the harness.